When the coincidence rule is on and a run catches up over data that an earlier run already processed, every group of stations the rule forms is alarmed and reported again. That includes groups whose detections the earlier run already stored. The single-station path already avoids these repeats, but the coincidence path does not. Operators get duplicate mails and false alarms after every restart. What is wanted is that a group whose detections an earlier run stored raises no alarm and sends no report. Groups the earlier run missed should still be reported, exactly once.

Today `coincidence_pass` takes each raise in `out.raised`, logs "raises the alarm", and calls `sender_.report_detection` without any further check. Afterwards `run_once` copies `coincidence_->confirmed_onset(i)` into `readings_[i].last_onset`, so the alarm board shows whatever the rule confirmed. Nothing in that path asks whether an earlier run had stored the detection. For single-station runs, `AlertGate::verdict` makes that decision. But it returns early when `reports_` is false, which is the coincidence case, so the store's answer gets thrown away there.

The fix splits the decision across two threads. When the gate is not the reporter, `verdict` should record the store's answer for replayed rows, keyed by channel name and onset. The supervisor then asks for that answer with `take_replay` whenever the rule raises a detection. The answer can be live, new, stored, or pending. I key by name rather than by index, because `apply_settings` can renumber channels between the verdict and the raise. For the same reason, updating the per-channel alarm onset has to find the detector by comparing `channel_id` of its settings with the detection's name. Verdicts for replayed detections that never form a group are never asked for, so the map needs a size cap (`kMaxReplayed`) and should drop the entry that sorts first by name and onset.

A raise can arrive before its verdict does. I don't want to report it early or drop it, so I hold it in `held_raises_` and retry on the next pass, in order before the new raises. At the final pass a still-pending raise is reported anyway: if the store is down, a repeated report is better than a lost one. A stored raise logs "was stored by an earlier run: no alarm, no report" and counts as handled.

The alarm board should no longer use `confirmed_onset` alone. It should show only onsets whose raise was actually reported. So I keep `raised_onset_` per detector, taking the maximum as reports come in. It gets sized in `start_up` and remapped in `apply_settings` like `alarms_`. Otherwise a suppressed replay would still put the channel into alarm.

A test should run a two-station catch-up twice over the same stored segments with the coincidence rule on. The first run should alarm, send mail, and log "raises the alarm: 2 stations" twice. The second run should not alarm, should log the stored message twice, should add no new "raises the alarm" lines, and should send no further mail after a short wait. The test's alarm check has to look at every row, not just row 0, and it needs parameters for thread count and coincidence.